The linear-predictor guard in the covariate M-step (predictor_beyond_exp, with its per-column bound cache in the regression workspace) no longer fits how regressions run. A regression can now run either on its design's distinct covariate vectors or on all cases, and the workspace is set up again when the row count changes. A bound cached against whichever matrix came last is fragile under that switching. The guard, its cache and its exported exp-limit constant should go from this module and its header, and the build and tests should stay clean without them.

Today predictor_beyond_exp checks whether any row of a group gets a linear predictor above kLargestExpArgument, or one that is not a number. It tries a shortcut first. column_bounds stores, in logit_ws, the largest |x| of each column over the group, and marks the store with column_bound_of = x.base. If the sum of bound times |beta| stays below the limit by a 0x1p-30 margin, the rows are never read. The shortcut only runs with a workspace and p <= 1024. A NaN in a column makes that column's bound HUGE_VAL, which forces the row scan.

The problem comes from the new way rows are chosen. fit_regression now takes a regression_rows: either a fold's distinct covariate rows or the cases. ready_workspace nullifies the workspace whenever its n differs from the row count. The cache is recognised only by base pointer and column count. The group is not part of the key at all. So the cached bound can outlive the data it describes: a fold buffer can be rebuilt at the same address, or the same matrix can be used with another group. Keying on more things would only be a patch on a fragile design. I would rather take the guard out of this module. Alongside it go the anonymous-namespace helper, the header declaration, and the kLargestExpArgument constant. The default nullptr argument goes too.

Other places need attention. Once the declaration is gone, any remaining caller of predictor_beyond_exp fails to compile, so the build points them out. Each one needs a look to decide whether the check is still needed, and in what form, given that the judge of a fit's stop reads every case. The same applies to anything still using kLargestExpArgument. The tests include regression_limits.h, which may be where an exp limit belongs now. The logit_ws fields column_bound and column_bound_of also lose their only user in this file. Their release and removal belong in the workspace type, which I still have to check.

For tests, TheBoundOfThePredictorsAnswersAsTheRowsDo goes, because what it pinned down no longer exists. ExponentLimitIsInclusive hard-codes the limit and drives mstep_beta, mstep_delta and mstep_tau through a fixed category. It needs to be rewritten against whatever now enforces the exponent limit, or dropped if nothing does. The rest of the covariate M-step tests must still build with the new covariates_internal.h include.